When a dialog such as INFO, help, about or MIDI settings opens over the editor window, a pop-up that is already showing for a knob underneath stays up. Resting the pointer on the dialog can also bring up the value of the knob it covers. The pop-up should disappear when a dialog opens and stay hidden while any dialog is over the window. This includes a name dialog closing over the information dialog. Once the dialog closes, hover pop-ups should work again.

Today `hoverTick` takes a pop-up away in one place only, when a notice runs out. It calls `SetPositionPopUp(-1, 0, -1)` and resets `lastIndex_` and `tickCount_` inline. Opening a dialog never touches the pop-up, so a value shown for a knob stays on screen over the dialog. I want the dialog-opening path to take the pop-up down as well. Copying those three lines there would be fragile. A single `hidePopUp` can instead check `popUpShown_` before moving the pop-up off, clear `noticeTicks_` so a pending notice doesn't reappear, and restart the hover counting. The notice expiry in `hoverTick` then calls it too.

Hiding on open is not enough on its own. The hover step must also skip while any dialog lies over the window. The dialog-open flag can't be relied on, because a name dialog closing over the information dialog clears it while the information dialog stays. So that check should look at the dialogs that are actually shown. A test should hover the third envelope decay knob until its pop-up shows, then open INFO and check the pop-up goes and stays gone. It should then open a name dialog and give a name, and check nothing shows. After CLOSE, the pop-up should return after six ticks.